The download cache still names every settings entry with a hand-typed string ("DataCache", "State", "Username", "Connections.N.Name" and so on), built by gluing text together. A misspelled name compiles fine and quietly reads or writes the wrong entry. Nothing can list or check the names the program uses. The cache also edits the global dataset list directly when a download finishes or a record is restored, so it can't be used or tested on its own. I want every cache setting named from one central, checked place that also knows what kind of value each holds. The names must be spelled exactly as before so saved settings still load. The cache should report dataset events to whatever owner it is given, and work when it has none.

Today the cache keeps a file-local constant for its list name and a helper `Path(index, key)` that concatenates the list name, the index and an optional member string. An empty member means the whole record, which is how `RecordText` gets it. `TakeCredentials` builds "Connections." plus the index plus ".Name", ".Username" and ".Password" the same way. Every other method passes bare member strings: "ID", "State", "Host", "AnimalName", "Filename", "LoadDate". None of these is checked. A typo in one call site just creates or misses a different entry, and `handle.Exists` or `StringAt` would quietly report it as empty.

The project is moving chart defaults and axis keys onto a shared table of typed keys, so the cache should use that table too. I will give `Path` a typed member key and build element paths through the common element-path helper instead of string arithmetic. For the whole-record case I will call the helper with no member rather than pass an empty string. The list key for connections and its member keys replace the hand-built connection paths. The loop in `HandleAnswer` that deletes ID, State, Username and Password becomes a list of text keys, so all four must be declared as text keys in the table. The spellings must stay exactly the old ones, or existing settings files stop matching. A local string constant per file would be less work, but it can't be enumerated or type-checked, and the new settings test relies on both.

The second problem is that `HandleAnswer` and `AddDataset` reach into the global `DatasetList`. On an answer, the code finds datasets whose ID matches and loads the file only when the download succeeded. On a successful load it marks the dataset Loaded, stores the record text as its link, retitles it from the animal name, and stops. Otherwise it marks it Failed. `AddDataset` loads and retitles when a filename exists, and otherwise adds a placeholder dataset with the record's ID and title in the Loading state. I will move those three operations behind a small interface passed to the constructor as a pointer. I prefer that to more `std::function` members like `Send` and `Save`, because the three calls belong together and are implemented by one owner.

Edge cases first. The pointer may be null, so both call sites must guard it. `AddDataset` then does nothing, and `HandleAnswer` still updates the settings record and finishes. A failed answer is passed on with empty text. The implementation behind the interface therefore has to treat empty text as failure, and also mark the dataset Failed when loading a non-empty file fails. That keeps the old behaviour, and I need to check it there. The record text and title are read after the settings update, as before, so the link no longer carries the ID and State entries that were just deleted.

Other work follows from this. The header declares the new constructor parameter and member. Every place that builds the cache has to pass the dataset owner, or null where none exists. The key table needs entries for the cache record and connection members under their current names.

Tests should pin down the spellings: the table-driven test should find each cache key with its old path. A fake dataset owner should show that a successful answer passes the filename, record text and animal name, and a failed one passes empty text. It should also show that `AddDataset` picks loading versus waiting by whether a filename exists, and that a null owner causes no crash.